When the reader jumps to a new spot in an ECG recording, the blocks it needs are made one by one. When it reaches a block the background worker is already making, it waits, even though later blocks are still absent. The jump should use both threads at once, so new positions show faster.

Today `copySamples` and `prepare` walk the range one block at a time through `withBlock`. For each block, `withBlock` either makes an absent block itself or waits for one the worker has in hand. So if block i is being made by the worker, the caller just waits, though block i+1 may be absent and could be read meanwhile. Only one thread does useful work at a time. I'll add `makeMissing`. Under `m_mutex` it goes over every block index from `first / BlockSamples` while `firstSample(index) < end`. It calls `make` on each block not in `m_blocks`, and skips those the worker has started, which I expect are already entries in `m_blocks`; that still needs checking. `copySamples` then copies through `withBlock` as before, and `withBlock` now only waits for the worker's blocks.

Misses need care. `makeMissing` counts each block it makes when `countMisses` is set. `withBlock` always counts a block it had to wait for, so its `countMiss` parameter goes away. `prepare` no longer calls `withBlock`, so it counts nothing. `make` drops the lock while reading, which is why `makeMissing` checks `m_blocks` again for each index. A test should jump into a range the worker is partly filling and check three things: the samples are correct, each block that was not ready counts as exactly one miss, and `prepare` leaves `readerMisses` unchanged.